When a device block is read again while an edit waits out the write hold, or while a failed write waits to be retried, the write still sends the GUI's whole older copy. That undoes the fresh read. A write should change only the fields the user actually edited. Reverting should show what the device holds plus those still-unwritten edits.

Today DeviceBlock keeps Current, the worker's copy, and Work, the GUI's copy. It also keeps Pending, which HandOver fills with the whole of Work. WriteStep copies Pending and sends it. After sending, it clears the request only if Pending still equals what was sent. So any value read into Current after the hand-over gets overwritten by the stale parts of Work. Revert copies Current into Work, which throws away edits that were handed over but not yet written.

I want to replace Pending with two things: a record of the per-field edits, a PendingEdits<T> from the recordedits header, and a Shown copy. Shown holds Work as it was last handed over or reverted. HandOver records what differs from Shown. WriteStep applies the edits over Current, and after a successful send it forgets the ones that were sent. Revert sets Work to Current with the edits applied. ClearBlock drops the edits. I prefer this to just re-reading before each write, because a re-read still ends with the old copy being sent whole. The header declarations of RequestWrite and RevertEdits need comments to match.

Tests should pin down several cases. A read that lands between hand-over and write keeps every field that was not edited. A failed write is retried over what was read since. An edit handed over while a write runs is still sent afterwards. Revert shows the pending edits. With compareFirst, edits that already match the device clear the request and the edits.